When another program writes into one of our tables, reading its records can go quietly wrong. A Byte, Integer or Long too large for its type is truncated into a different number. A fraction, a text or a blob in a numeric field is coerced into some value. Text with bytes that are not UTF-8 comes back with replacement characters. Only a few out-of-range reals are refused, and that error does not say where the value is. A stored value should read as its field's type, or else fail with Corrupt naming the file, the table and the field. The records before a bad one must stay reachable.

Today `columnValue` reads a column by asking SQLite for it in whatever form the field type suggests. For Byte, Integer and Long it takes `q.int64` and casts it, so 300 becomes a different byte and 5000000000 wraps. Boolean is simply `!= 0`. Text and Memo take `q.text`, which converts blobs and accepts invalid UTF-8. LongBinary and Guid take `q.blob`, which accepts a number or a Guid of the wrong length. Only Single, Double and Date go through `storedNumber`, which catches infinities and dates out of range. Even then the message only says "another program wrote it" and gives no place. The cause is that the reader trusts SQLite's conversions instead of checking what was actually stored.

I want to base the decision on the stored datum itself: its storage class plus the integer, real or raw bytes. A `StoredDatum` built from the statement column carries that. I build it through a small template so a function argument can produce the same thing later. A `storedValue(datum, type)` then returns the value when the datum is a value of the type and nothing otherwise. Being exact matters here. A whole real such as 2.0 in a Long is fine, but 2.5 is not. Booleans accept 0, 1 and -1, and reject 2. Currency rejects 1e19 and infinity. A Guid must be exactly sixteen bytes. Text must be valid UTF-8 and stored as text, not as a blob. The column's affinity already turns '12' into 12 in a Long and 12 into "12" in a Text, so those read as values of the type. SQLite stores a NaN as Null, so that reads as Null rather than as an error. `columnValue` then takes the `FieldInfo`, the table name and the file, and throws Corrupt with all three named. Its callers in the recordset have to pass them, which probably goes through new `storedField`/`storedRow` helpers on `RecordsetState`.

Position handling is the second problem. In `fetchInto`, the window row is returned and the key is changed before the columns are read, so a throw mid-read would leave the state half-moved. I read the whole row first and only then touch position, key and window. That way a refused move leaves the current record as it was.

`step` reads ahead a window of records. If any of them is foreign, the whole move throws, even though the next record is valid, so a walk would stop too early. So I catch the error during read-ahead. If records were already read, the window ends before the bad one, and `reachesEnd` must be false in that case. The next move then reads the bad record first and reports it. If it is the first record read, I rethrow. Other paths, such as `moveLast`, `maximum` and `setBookmark`, probably need a look to confirm they reach the same check.

The old test covered only five reals. I replace it with a parameterised table. Each row gives a type, the SQL literal the other program writes, and either the expected value or "Corrupt". The rows cover out-of-range values, infinities, fractions, text in numeric fields, blobs versus numbers, and invalid UTF-8. They also include edge values that must still read: 255, -32768, INT64_MAX Currency, an empty blob, a 16-byte Guid, and a multibyte Memo. For each Corrupt row the test checks three things. The description names 'V', 'T' and VALUES.MDB. The current record stays on the preceding Null record. `moveLast` and `maximum` fail the same way.

A second test pins down the walk. It writes twenty Longs and overwrites the twelfth with text. Forward, the walk meets 1 through 11 and stays on 11. Backward, it meets 20 down to 13. Setting the bookmark onto the twelfth is refused and leaves 13 current.